On the usage page, the heat map of half-hourly use can only be coloured by how much was used. Someone weighing a stored time-of-use plan cannot see which of their half-hours would land in that plan's peak, shoulder or off-peak windows, and so cannot tell whether their habits suit it. The page should let the user colour the heat map by the rate type of any stored plan whose usage rates depend on the time of day, with colouring by use still the default. The choice should only be offered when such a plan exists.

Today the page's top row holds the meter and span combo boxes, the from and to date edits, then a stretch and the import and add-to-history buttons. Show() fills the meter and span selectors from the presenter, rebuilds the channel tree, and passes the summary and its texts to the daily chart, the heat map and the typical-day chart. The heat map has no way to learn about any plan, so colour by use is the only colouring it can give.

The presenter now exposes ColourPlans(), ColourPlan(), SetColourPlan() and RateTypes(). The heat map also has SetRateTypes, which takes a pointer to a vector of qint8, one value per cell. My job on the page is to add a selector next to the range and feed the selection to the presenter. I will add a colourBy_ combo box, initialised in the constructor between span_ and from_, and name the object "heatmapcolour" so tests can find it. It gets a label, a little spacing before it, and a tooltip explaining the peak use case. I keep the plan name as item data and use an empty string for "By use", so that findData(presenter_.ColourPlan()) lands on the first item when no plan is chosen. The std::max(0, …) guard catches a plan the presenter has dropped.

The presenter's list of plans can change whenever it loads, so I rebuild the combo from the presenter on every Show(), the same way the meter list is handled. While I rebuild, a QSignalBlocker has to keep clear() and addItem() from firing currentIndexChanged, or the handler would call SetColourPlan with the wrong value. The handler also checks showing_, like the span handler, then calls SetColourPlan and Show(). When no time-of-use plan is stored, I disable the combo and leave it on "By use", rather than hiding it, so the layout stays steady.

Just before heatMap_->Show, I pass &presenter_.RateTypes() to SetRateTypes. The pointer points at presenter state, so it has to stay valid across repaints. An empty vector means colour by use. The cell tooltip text comes from the presenter's CellText, which appends the rate type when a plan is chosen, so the page only needs to keep passing texts.cell.

Tests should confirm a few things. The combo is disabled and reads "By use" when no time-of-use plan is stored. Choosing a plan gives the heat map a non-empty grid and changes the cell text. Rebuilding in Show() does not re-enter SetColourPlan. A chosen plan that disappears after a reload falls back to "By use".